An unattended "--install_all" run cannot tell when a catalogue has actually been applied, as opposed to the product list merely being cleared. It also cannot wait until the verifications already queued have finished before it starts installing, or know when all background work has ended. It needs these three signals so it can install, wait, and exit with the right code.

Today the ProductManager listener gets productsChanged both when a catalogue reply is applied and when clearProducts empties the registry, so a listener cannot tell the two apart. I'll add a separate catalogueApplied notice, sent right after productsChanged in handleCatalogueReply and never from clearProducts. A test should pin down that clearProducts gives only "products", that a reply that is not applied gives nothing, and that an applied reply gives "products" then "catalogue".

For the waiting, I don't want to poll the pending-check counter. Instead I'll queue a MarkerJob on generalPool. Because it sits behind every job queued so far, including verifications, it runs after them and posts the callback to the message thread through a weak manager reference. If stopAll removes the job before it runs, the callback is never called. I'll also add arePoolsIdle, which is true when none of the three pools holds a job. A test should cover a blocked pool, the marker firing once after release, and a marker cancelled by stopAll.